The shell probe assembles its own application context by hand. It copies the product name, bundle identifier, global page API flag, asset table, window icon, permission manifests, grants and page scripts. The program itself does not build its context this way. That means the probe can drift from the real program, for example in identifiers or page API setup. Any backend behaviour that depends on the program's configuration, such as naming things after the bundle identifier, is then tested under a different identity. The probe should use the same application context the program uses, minus plugins and policies.

Right now `probe_context()` fills a `shell::AppContext` field by field. It sets a probe-specific product name ("Quorvanta probe") and bundle identifier ("com.quorvanta.desktop.probe"). It turns on `global_page_api`, takes the program asset table and window icon, and builds grants from `config::permission_catalogue()` against `settings::service_origin`. It also attaches `shell::global_api_scripts()`. The GTK backend now uses `config.bundle_identifier` for more than `g_set_prgname`: it also derives a launcher-entry name from it to drive the badge count. So a probe running under its own identifier exercises something other than what the program ships, and the hand-copied context is one more thing to keep in sync.

The config layer already has a generated context. I plan to call `config::generated_context(config::make_program_asset_table())` directly in the `builder.build` call and delete `probe_context()` along with its includes (`config/permissions.h`, `shell/scripts/page_scripts.h`). I could instead keep the helper and override a few fields, but that would keep the duplication that causes the drift. The file header comment should then say the probe uses the program's application context but none of its plugins or policies.

Since the context is no longer a `Result`, the early error path in `main` only needs to check `page`. The combined page/context error message goes away. Failures in grant construction, if the generated context still does any, probably surface through `builder.build` instead. That needs a look. A test should confirm that the probe still opens "main" on a URL and on "embedded". It should check that "desktop_info" still answers `{"probe": true}` and that the window gets the program's application name and prgname. Setting a badge count should now go through the launcher entry rather than failing.